When streams drop on their own shortly after auto-connect's early retry, the dialog treats them as refused by the peer unless they lasted five seconds, and then waits a full minute before calling again. Streams that held for three seconds are real connections that later failed, not refusals. Those should get the quick retry too, so a flaky link does not leave the user waiting a minute.

In notifyStreamChange, a loss the user did not ask for gets an early call when either the countdown shows the last try is well past (the countdown is below kAutoConnectTicks minus kAutoConnectSettledTicks) or streamTicks has reached kStreamsSettledTicks, or when no early retry has been spent yet. With 600 ticks to the minute, the current value of 50 means five seconds. I only need to lower that threshold to 30 (three seconds). I leave the countdown branch and kAutoConnectRetryTicks alone, because the problem is only where "lasted long enough" is drawn. The comparison is >=, so streams that last exactly 30 ticks count as settled. The comment in the dialog should say three seconds.

In the test, the second stretch should pin the new boundary: streams held for 30 ticks after an early try and then lost get another early try. The first stretch currently holds streams for 31 ticks. That would now cross the threshold and stop testing what it meant to. I shorten it to 25 so it stays below the limit and still checks the early call after that loss. I also fix the test comments that say five seconds.